The editor cannot save a preset file today. It can read Audio Unit presets in XML or binary property-list form, but it has no way to write one. Users want to save the current state as a preset file in the same XML form the engine already reads, so saved presets load back.

The property-list header offers only one thing: propertyListDictionaryData, which uses libplist to pull one key's data out of a preset file. To save, the editor holds the preset as a Core Foundation value and has to turn it into XML bytes. So I am adding a function that takes a CFPropertyListRef and returns optional bytes. I keep it in this header, next to the reader, so all plist handling stays on libplist behind one interface. That means the header now includes the project's CoreFoundation header. I am not adding a second serialiser.

The conversion covers dictionaries with string keys, arrays, strings, whole and real numbers, and data. It returns nothing for a null root or for any other value, such as a URL, a bundle, or a non-string key. It must not emit a partial tree. Like the reader, it allocates, so it is kept off the audio thread. Separately, the module-select logic on the view side is being split out into selectModuleForState, which takes a verbose flag. That probably lets it be reused quietly elsewhere, but how the save path uses it still needs a look. Tests should round-trip nested values through propertyListDictionaryData and check that an unsupported leaf anywhere makes the result empty.